The helper that snaps a direction vector to its dominant horizontal axis exists twice, once as a static on PushableProp and once as a free function in another source file. Both copies are identical. Keep one shared definition that player pushing, props and other callers all use, so the snapping rule cannot drift between them.

Right now PlayerPushing::Touch calls PushableProp::SnapDirectionToAxis twice: once on the vector from player to prop, to check the player is facing it, and once on player.facing to choose the push direction. Another source file has its own free copy with the same body. Each copy returns (±1, 0, 0) only when |x| is strictly greater than |z|. Otherwise it returns (0, 0, ±1) by z's sign. When z is exactly 0 and x does not win, it returns zero. Because x must be strictly larger, an exact diagonal resolves to z, and that tie-break has to stay as it is.

I'll move a single definition into the shared math utilities, next to DirectionToVector, with its header comment. Then I'll drop the static member and the free copy, and include MathUtil.h in PlayerPushing and the other users; PropBoulder probably needs it too. Any remaining PushableProp::SnapDirectionToAxis callers still need a look. A test should pin the x-versus-z tie, the zero vector, and the sign of each axis.